Each record kind's payload key names are spelled out in several places. The reader has one hand-written key-to-field function per kind, and the code that writes payloads (the generator, the portfolio view model) types the same strings again. Nothing ties these copies to the field enums, so they can quietly drift. The alert reader already ignores "fired_at" even though Alert has a fired-at field. I want each kind's key names written once, next to its field enum, and used both to read and to write payloads, so that a rename or a new field is a one-line change.

Today the mapping from payload key to field number lives in four anonymous-namespace functions: tradeField, deductionField, alertField and reminderField. tradeField switches on key length before comparing strings. Trade's version is also exported through tradeFieldIndex, because the header template addTradeFrom needs it. alertField stops at min_interval_minutes and returns -1 for "fired_at", although the Alert enum ends with kFiredAt. The writing side builds Json objects by hand with literal keys, for example "portfolio_id", "ticker" and "name", and they match the readers only by care.

My plan is to give each record struct a constexpr array of its key names, indexed by the Field enum, plus one lookup that scans a span of names and returns the index or -1. One table per kind can then be read both ways. Key to field is a scan, and field to key is a plain index, which the record builders can use when they write payloads. I am not keeping the length-switch trick for trades. With ten names a linear scan costs little, and the single generic function removes the need for a header-exported tradeFieldIndex. addTradeFrom can call the lookup on Trade's table directly.

The catch is that the arrays must follow their enum order exactly, because the index is the field number. I will check each one against its enum, especially Trade's ten entries and the shared names ("ticker", "repeat", "portfolio_id") that appear in several tables. Adding "fired_at" to Alert's table means readAlert will now see kFiredAt for that key. I still need to look at whether readAlert's field handling does the right thing for it rather than falling through. The readers for deductions, alerts and reminders switch to the shared lookup. The generator and the portfolio view model should stop building payloads by hand and go through the shared record builders, which probably read these same tables.

A test should round-trip each kind. Write a record through the builders, read it back, and check that every field lands in place. It should also check that each table's size matches its enum and that an unknown key yields -1. For alerts, a payload carrying "fired_at" should now be read rather than dropped.